A long stereo match cannot be stopped once it has started. When the user stops a session or exits during a big camera-size depth pass, the program has to wait for the whole pass to finish before it can go on. Callers need a way to call off a match that is running on another thread. A match called off this way should end soon, report a distinct result of its own, and leave the depth image unwritten.

Today a matcher call runs every row group and every post-processing block to the end. Nothing is checked along the way, so a thread that wants the match gone can only wait. I plan to pass a pointer to an atomic flag down into MatchOptions. The matcher reads the flag between row groups and between post-processing blocks, gives up, and returns a new STEREO_CANCELLED with value 9, right after STEREO_ERR_MEMORY. I keep cvFindStereoCorrespondence as it is and have it forward to a new cancellable entry point with a null flag. A null flag must always mean "never cancel". I prefer this to putting a deadline or a callback inside the matcher: an atomic flag costs almost nothing to read and fits a caller on another thread. StereoResultText needs a text for the new code. The depth-jobs side also has to take the flag, and its fake matcher in the tests has to watch it.

In this argument test file, the test that every result has its own text has to loop up to STEREO_CANCELLED, so the new code gets a distinct string. The unknown-result check for -5 stays. A new test should check two things. First, a flag that is already set returns STEREO_CANCELLED and the depth image is untouched. Second, a flag set from the main thread just after a 1600x1200 match starts on another thread also cancels it, again leaving depth unwritten. That second case assumes the match takes far longer than starting a thread. The depth-untouched guarantee matters because depth may alias left or right, so output must go out only after a pass completes.